Opening the write window while the about panel is up leaves both on screen, and in a short editor the write window is cramped. Opening it should close the about panel and make the editor at least 500 pixels tall, restoring the previous height on close. Closing twice should be harmless.

The main component tracks overlays with flags such as aboutPanelShown and writeWindowShown, and show_Write brings up the write window without dealing with the about panel. It probably also leaves the editor height alone, so a 420-pixel editor gets a squeezed write display. I plan for show_Write to clear the about panel first. It then records the current height in savedHeight and resizes to 500 when the editor is shorter. hide_Write puts savedHeight back and resets the key context to 0.

The tricky edge is a repeated hide_Write. If it restores the height or changes the context every time it is called, a second call could undo something else, so it should return early when writeWindowShown is already false. I need to check whether show_Write can be reached when the window is already open, since that would overwrite savedHeight. The test starts with the about panel shown and the height at 420. It checks the flags, the 500 height, the saved 420, and that writeWindow->display is visible. Then it closes twice and expects the flag false and keyContext() back to 0.